The window has only the narrow status line inside the form. That line cuts long text with an ellipsis, and when a command sends words nothing confirms that they went out. The window should get a status bar under the form. It should show the full port setting and verdict text, clear itself when the status line clears, and also show a confirmation that names what was sent.

Today StatusLine::show builds `whole` from the port setting and the verdict, each passed through shown_harmlessly, joined by a " : " separator. It then fits that into line_ using the font metrics and an ellipsis. An empty verdict clears line_ and its tooltip. Nothing outside this class ever sees the text. I want StatusLine to hold an optional listener_ callback. show passes it the untruncated `whole` before the fitting step, and the empty-verdict path passes an empty QString, so the bar clears when the line does. The Terminal sets this listener to forward to the new action status bar. That keeps StatusLine unaware of the bar, so I don't have to give it a widget reference.

For send confirmations I add a const tell(whole). It hands text straight to the listener, filtered by shown_harmlessly, and leaves line_ as it is, so a note does not overwrite the port verdict. Every call goes through `if (listener_)`, so a StatusLine with no listener still works. start_command calls tell once a named command has finished. Tests should check that a long verdict reaches the listener whole, that an empty verdict sends an empty string, and that tell leaves line_ unchanged.